The generator does not yet reliably cover tables outside dbo. Our databases keep tables in several schemas. Some table names appear in more than one schema, and some schema names need quoting, such as ones with spaces, brackets or apostrophes. Some tables also use CLR types like hierarchyid. I want a live run against such a database to load every table. The output tree should be the same whether the catalog is read in bulk or table by table, and the same as the tree rebuilt from the saved snapshot. The snapshot should record each table's schema so nothing collides.

The end-to-end tests in this file cover only the Shop fixture. That is a dbo-only database where the live tree, the snapshot's tree and the --check run are compared. Other work adds schema-aware loading: schema on catalog tables, a per-column type-name lookup for CLR types whose system_type_id is 240, and mappings for hierarchyid, geometry and geography. None of it is exercised through the vorlan-gen binary. A gap there would show up as mismatched trees or missing files, and only a real run against a fixture server finds it.

I want one test that uses the schemas.json fixture through tds::FixtureServer. It does not need the VorlanGenServer fixture, because it connects to its own database, Works. It runs three times. The first run is live bulk with --save-snapshot. The second is live with --table-by-table into another directory. The third rebuilds from --snapshot into a third directory. TreeMatches then compares both the copy and the by-table tree against the bulk tree. That pins down the claim that both ways of reading the catalog agree, and that the snapshot loses nothing.

The count in the stderr summary matters. I assert "Tables loaded: 5 of 5", so a table in a quoted schema that gets silently dropped fails the test. I expect that total to come from the Works fixture, but schemas.json still needs a look before I settle the number. I also check file names for the same table name in two schemas. The table in Person should produce DZModelPerson.Address.pas, while a dbo table keeps its plain name as DZModelAddress.pas. That catches the case where one Address overwrites the other.

Finally, the saved snapshot must carry the schema name verbatim. So I look for "schema": "Audit Log" in the raw JSON, a name with a space. Checking the output files needs QFile for exists, so that include goes in. The assertions on exit code print stderr so a failure explains itself. The byte search prints the snapshot for the same reason.